When copyReplacing puts a copy over an existing file, it opens the temporary name directly. A link already sitting under that name gets written through, and the copy does not keep the destination's permissions. It should behave like every other replacement: always a new file, with the permissions kept.

Right now copyReplacing calls ::open on the temporary path with O_CREAT | O_TRUNC. If something already exists there, such as a symlink, the copy goes into whatever it points at. The new file also gets a mode from the umask instead of the destination's mode. replaceFileAtomically avoids both problems through createTemporary and keepPermissions. I'll move that first step into a shared createFreshTemporary and have copyReplacing use it, rather than adding O_EXCL or O_NOFOLLOW here, so every writer follows one rule. copyDescriptors still wants a descriptor, so I pass it fileno(out) and close the stream with fclose.

There are edge cases. A directory under the temporary name must not be removed, so the save fails with EISDIR. If keepPermissions fails, the fresh temporary has to be removed again. On Windows I leave permissions alone, because a read-only temporary could be neither renamed nor removed. The test should add copyReplacing to the writers. It should use a kept mode that no usual umask produces. It should also check that a folder under the temporary name makes the save fail and leaves the old contents in place.